Several Spanish strings are missing their accents. The report view's filter labels and tooltip say "linea" instead of "línea", and the ECG and ergometry reports print "si"/"Si" where "sí"/"Sí" is meant. The report output already uses "línea" elsewhere, so these look inconsistent and careless to Spanish-speaking users. The source text should be spelled correctly everywhere.

In the report view frame, the tooltip on ToolButton17 is built from tr("Filtro Notch de linea ") plus the configured notch type. retranslate() sets ActionFilterLineNotch and ActionFilterBaseline to texts that also spell it "linea". These are the Spanish source strings passed to tr(), so Spanish users see them as written, and they also serve as translation keys. I'll correct them to "línea" in place rather than handle it in a Spanish translation file. Because Spanish is the source language, fixing the source is the only clean way. The file already uses accented UTF-8 literals, so nothing else is needed for encoding.

Changing a tr() key breaks existing translations until they are updated. The English and Portuguese translation entries for these three strings probably need their source text updated. The same goes for the report generators: "si" and "Si" become "sí" and "Sí" in the ECG filter line, the risk factor state and the ergometry filter yes/no helper, so their catalog entries need matching updates. The report tests should pin down the exact Spanish filter line ending in "sí", both when the program itself speaks Spanish and when a Spanish report is printed from another UI language.